The activation journey test has gaps. Its random walk never switches a document between modelling and results, so it cannot catch a view that shows the wrong mode, or the wrong document's plot, after a mode switch. It also never opens a shell document. And when a double click opens the Region dialog, nothing checks that the dialog actually appears above the main window, where a person can see it. The journey should add a shell file next to the plate and membrane documents, walk the modelling and results modes by M and R, and fail when the Region dialog opens beneath the main window.

Today the fixture copies plate.plb and membrane.mem into the temporary directory. The random walk covers five documents, chooses among four moves (tab click, Ctrl+Tab, Ctrl+F6, the Window list) and runs eight steps per seed. After each step, ExpectInFront checks the title and compares the view against a picture kept in m_pictures. That map is keyed by document name alone. This works only because, once a document is calculated, it never leaves results mode during the walk. If I let the walk press M and R, a document would have two legitimate pictures, and a single key would report a false mismatch on every switch. So the picture store has to know each document's mode.

I'll keep a second map, m_modes, from document to 'M' or 'R', and build the picture key as the document name plus a slash plus the mode. Using try_emplace with 'M' means any document the test has not touched counts as modelling, without listing them up front. The other option would be to keep one picture and simply skip the comparison after a mode switch. That throws away exactly the check I want, which is that returning to modelling shows that document's own model and returning to results shows its own plot. A key that includes the mode keeps the existing "first time it shows, remember it" behaviour for each mode separately.

CalculateAndShowResults currently takes the modelling image, and each caller erases the picture afterwards. Generating the mesh changes the modelling picture, so the stored one would be stale when the walk later switches back to M. I'll have the function take the document name instead. It will fetch the modelling picture for its own use, erase that key so the meshed model is photographed fresh the next time it shows, and set the mode to 'R'. The order matters: PictureKey has to be read before the mode flips, otherwise it would erase the results key instead of the modelling one. The final check with "Documents as tabs" switched off reads the picture through the same key, since the document in front may now be in either mode.

Next, buckling.shl opens by Ctrl+O after the membrane's tab step, and it joins the document list at index 5, which also becomes the active index. The sample file probably still needs a check that it exists where SampleFile looks. The walk gains a fifth move and ten steps. The mode move only makes sense on plate.plb or membrane.mem, the two documents that have results. If the document in front is not one of them, the move first brings one of those two up through the Window list, picking it as target modulo two, and checks that it is in front before toggling the mode and pressing m or r. I'll give that intermediate check its own trace name so a failure points at the right place.

For the Region dialog, I'll add a StackedAbove helper in the shared testing header. It walks both windows up to their top-level frames over xcb and compares their positions in the root's children list, which the server orders from bottom to top. RegionMaterial then waits up to 3000 ms for the dialog to be above m_window before it reads the material box. Waiting rather than checking once allows for window managers that restack the dialog after mapping it.

The test should pin down several things. A modelling view after results matches the meshed model, not the pre-mesh one. Each document's results picture stays its own across tab and Window-list switches. The shell's presence does not disturb the tab order. And the Region dialog reaches the top of the stack.